Once a stop has been noted and its deadline is reached or nearly reached, flushing a file to disk gives up at once and reports it as stopped, even on a healthy disk where the flush would finish almost instantly. Saving at exit should still reach the disk in that case. A flush on a hung disk must still not hold up the exit for long.

Today `flush_to_disk` calls `fsync` directly when no stop is noted (`platform_stop_time_left_ms()` is negative). Otherwise it runs the flush on a descriptor of its own in a separate thread and waits only `left` milliseconds for it. If the deadline has already passed, `left` is zero and the wait ends immediately. If `left` is tiny, a flush that would have succeeded a moment later is abandoned and counted as stopped. Calling `fsync` inline when time is short is not an option, because a hanging disk would then block the exit indefinitely. So I keep the threaded path and give the wait a floor: `left` becomes the larger of the time remaining and a 200 ms grace. That is enough for a working disk and still short for a hung one. A larger `left` is unchanged.

I also rewrite the comment to say the wait runs no later than the deadline or the grace past it, since a lock is still tried once then. Tests should cover three cases. First, with a stop noted and the deadline already past, a flush on a working file succeeds instead of reporting stopped. Second, a flush that never completes returns stopped after roughly the grace. Third, the no-stop path still flushes inline.